The UTF-8 validation sources do not follow the project's formatting style. In the test table of bad sequences, the trailing comments ("surrogate", "> U+10FFFF", "overlong") sit at uneven columns. The long boolean expression that builds the reference answer in the exhaustive short-sequence test is wrapped by hand, not the way the formatter would wrap it. In the validator, each case of the second-byte range switch keeps its return on the same line as its label. The goal is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

The tests check that find_utf8_error reports the first fault together with its maximal subpart. For example, "\xE3\x81\x41" gives "invalid utf-8 sequence of 2 bytes from index 0", and a surrogate or an overlong lead gives a 1-byte fault. The short-sequence test compares the validator against a reference built from decodes. The reference accepts three bytes if they decode as a whole or if they split into decodable pieces of sizes 2+1, 1+2 or 1+1+1. In the validator, second_byte_fits narrows the allowed second byte for the leads 0xE0, 0xED, 0xF0 and 0xF4, and for any other lead it falls back to is_continuation. None of this logic is wrong. The issue is purely layout, and it probably comes from the code being written before the formatter was run, or with different settings.

I do this by running the project's formatter, not by hand-editing. Then the result matches what the tool produces and stays stable on the next run. In the test, the formatter aligns the trailing comments in the table into one column. It also re-wraps the `whole` expression, which now starts on the line after the `=` and packs the operands up to the column limit. The operators and their order must stay exactly the same: the four-way `||` chain with its `&&` groups. Changing the grouping would quietly change the reference. In second_byte_fits, each return goes below its case label, and every bound is kept as it is: 0xA0–0xBF, 0x80–0x9F, 0x90–0xBF, 0x80–0x8F.

No new test is needed, because nothing observable changes. The existing expectations, including the exact error message strings and the indices, must still pass unchanged. That passing run is the evidence that the reformat kept the meaning. Other files in the UTF-8 area may also need the formatter, and I still need to check them.